A character whose art draws far outside its frame, or a large frame at a high screen scale, can make the renderer allocate huge images and run out of memory. Rendering should stay within a bounded pixel budget. Oversized art and frames should still render, just at a lower resolution.

Today the part cache rasterises each variant's drawing rectangle at the full scale with no limit. A part drawn at enormous coordinates becomes a correspondingly enormous image, and its pixel coordinates can overflow int. The cache also grows without bound until the scale changes. The frame image has the same problem. A 2000-unit frame at scale 3 is about 144 MB per frame. I can't simply reject such art, so I'll lower the resolution instead. I'll pick a bounded scale per part and per frame from the area. The rectangle gets clipped to a reach that no pose can bring into view, and the image is scaled up when drawn. The frame comes back at a lower devicePixelRatio, so the header comment should say so.

In the header I add m_cachePixels to track the total cached pixels. It resets whenever the cache clears, both on a scale change and when the budget is exceeded. Non-finite areas give a scale of 0, and that part is skipped. The SVG must still render the full drawing rect, not the clipped one, so the mapping stays right. Tests should check that huge or far-off art renders without an oversized image and reports a reduced devicePixelRatio.